The Go-package and Rust-package test fixtures each carry their own copy of the same setup and helpers. Each makes a folder holding app.exe (copied from version 1) and relauncher.exe, runs the app from outside that folder, waits for lines in its log, and reads "returned after N ms". The two copies have already drifted: they differ in argument types, in the rights on the relauncher handle, and in whether output is captured. Both fixtures should share one definition, so that a fix or a new consumer language is written once and the tests behave the same way for every package.

Right now GoPackage and RustPackage each derive from ::testing::Test and repeat the same body. Each has a TestDirectory, a folder under it, app.exe inside the folder with app.exe.log beside it, and version1 and version2 paths built from ProgramDirectory(). Each SetUp creates the folder and copies version 1 and relauncher.exe into it. Each RunApp starts the program from dir.Path() with a 15000 ms limit and expects it to end. Each WaitForLog polls the log every 50 ms for up to 20000 ms. Each ReturnedAfterMs parses the text after "version 1: returned after ". Only a few things really differ: the folder name ("My App" for Go, a Cyrillic name for Rust), the two consumer executables, and whether output goes to a file.

Some differences look accidental. Go's RunApp takes a const wchar_t * mode and passes an empty output path. Rust's takes a std::wstring, can run some program other than app.exe, and writes output to output.txt. Go opens the relauncher with PROCESS_QUERY_INFORMATION only, while Rust adds SYNCHRONIZE. Holds is a static member in one fixture and a free function in the other. A third consumer would copy one of these and drift again.

I'll move the shared fixture into a ConsumerApp base class in its own header. Its constructor takes the folder name, the version 1 and version 2 file names, and an optional output file name, so GoPackage and RustPackage shrink to a constructor call each. I prefer this to a free helper library the fixtures call into, because the members the tests use (dir, folder, app, log, version1, version2, and probably output) have to keep the same names so the TEST_F bodies compile unchanged. For RunApp I'll take the broader Rust signature: a std::wstring of arguments and an optional program. Go call sites that built a std::wstring and then passed .c_str() will pass the string directly, as in CanReplaceSaysWhyNot. For the relauncher handle I'll most likely ask for PROCESS_QUERY_INFORMATION | SYNCHRONIZE for both. That is a superset of what Go asked for, so Go tests that only query the process shouldn't be affected, but it is worth a check that no Go test depends on the narrower rights.

Edge cases: when no output name is given, the base must pass an empty path to RunProgram as Go did, not create a file under dir. The output member is built with `dir /`, so the base must build its members in an order where dir exists before folder and output. Because SetUp moves into the base, any fixture that later overrides SetUp has to call the base version. Go-specific pieces such as AtOnceMs stay in the Go file. Holds becomes one shared definition instead of two.

Nothing new needs a test of its own. The existing Go and Rust suites should pass unchanged. That confirms the Cyrillic folder name still works, Rust's output.txt capture and alternate-program runs still work, and Go runs still produce no output file. I should also check that both the Go and Rust test sources build against the new header, with no name clashes in their anonymous namespaces.